When a transaction with the device fails, for example because the reply does not begin with the sync bytes, the next attempt can read leftover bytes of the bad reply as if they were its own reply. That can make every retry fail in turn. A retry should start clean and read only its own reply, so that retries can recover from a corrupted or late reply.

Right now CLPGLink::run takes the link mutex, byte-swaps the buffer, sends the frame and reads a header. If the two sync bytes are missing, it simply returns false, and the comment says outright that there is no resynchronisation. Whatever else of that reply is still arriving stays in the input, and the next call reads it as the start of a new header. I don't want to flush the input before every transaction, because that costs time on the good path. Instead I keep a flag, m_resync, and only after a failure do I call the port's discardUntilQuiet. It waits until nothing has arrived for kResyncQuietMs, and gives up after kResyncLimitMs if the line never falls quiet.

I move the body into exchangeFrames so run can wrap it. I set the flag to true before the exchange and clear it only when the exchange succeeds. That way, if the port raises an error partway through, the flag stays set and the next call still resyncs. A test should pin down three things: a garbled reply followed by trailing bytes still lets the next transaction succeed; a clean run never waits; and a line that is never quiet is drained for at most the limit.